Several test files each build their own simulated video modes for the null window, and the copies have already drifted. The presenter tests keep one helper, the window-setup tests another that even puts 8-8-8 masks on an 8-bit mode, and the null window has a third, 32-bit-only version for its default display. There should be one shared, documented way to describe a simulated desktop mode of a given size and depth, with the usual masks per depth. Then every test feeds the null window the same kind of mode, and a change to the convention happens in one place.

In this presenter test file, a local Desk(w, h, bits) in the anonymous namespace fills a TVideoMode with width, height and bitsPerPixel. It gives masks 0xFF0000/0xFF00/0xFF when bits is 32 or 24, gives 0xF800/0x07E0/0x001F when bits is 16, and leaves the masks alone otherwise. The tests call it for every SetSimulatedDisplay call. They also call it in the table of cases in DisplayModesFollowTheDesktop, which checks what the presenter offers across desktop sizes and depths of 8, 16 and 32 bits.

The trouble is duplication more than a wrong answer here. The window-setup tests have their own Desktop helper. Its else branch gives 8-8-8 masks to anything that is not 16 bits, so an 8-bit mode gets masks there. The null window builds its default desktop and mode list through a Mode32 helper that only knows 32 bits. Three helpers describe the same idea three ways. A test that moves between files could quietly change meaning.

The fix is one static on TNullWindow. It takes width, height and bits and sets the masks: 5-6-5 for 16 bits, 8-8-8 for anything above 16, and none below that. It is declared in the null window's header, beside SetSimulatedDisplay, since it produces exactly what that method takes. The null window's constructor uses it too, replacing Mode32. I prefer this to a shared test-support header because the modes belong to the simulated display, and the null window needs them for its own defaults anyway. A free function in test support could not serve the constructor.

Then I check that this file's expectations do not shift. The depths used here are 8, 16 and 32. For 32 the masks match Desk exactly, since 0xFF00 and 0x00FF00 are the same value. For 16 they match as well. For 8, both leave the masks unset, so the refusal cases stay as they are. The only difference is for depths above 16 other than 24 and 32, which Desk left unmasked and which no test here uses. I should still look at what TVideoMode's default masks are. Both helpers rely on them for palette modes, so they stay as they were, whatever they are.

With the helper gone, the anonymous namespace in this file holds only the fixture, and each call site names TNullWindow::SimulatedMode directly. That makes the case table's lines long, but it states plainly where the mode comes from. The window-setup tests drop Desktop the same way, and they only use 16 and 32 bits, so their masks do not change either. The null window file also drops its private UTF-8 decoder in favour of shared text routines. That is separate work that happens to touch the same file, and it does not affect this one.

I add no new test of my own. The existing cases already pin the behaviour: an 8-bit desktop and a 320x240 desktop are refused, a 16-bit 800x600 desktop gives a 24-bit 8-8-8 target, the desktop-follows table comes out as before, and DesktopBitDepth reports bd32 after a 32-bit desktop is set. If any of those move, the shared helper's masks or depth handling differ from what Desk produced.